When a download or a JSON post follows a redirect and then fails, the error message names the URL the caller first asked for, not the place the transfer actually ended up. An oversized header, a status of 400 or above, a size limit that was passed, or a plain transfer error is then blamed on the wrong server, which misleads whoever reads the log. Messages should name the URL whose answer actually failed when redirects were followed. When no redirect happened, they should keep naming the URL exactly as the caller gave it.

At the moment http_download passes dstr_cstr(url) to every failure path after the transfer that names a URL. That covers the MSG_HEADER_TOO_LARGE report, the http_map_result call with CURLE_HTTP_RETURNED_ERROR when the response code is 400 or more, xfer_report_limit for an oversized body, and the final http_map_result. http_post_json does the same with its url argument. So the caller's URL is always named, even when libcurl followed a redirect and the failure came from somewhere else.

What I need is to ask the handle where it ended up. libcurl reports this through CURLINFO_EFFECTIVE_URL. I don't want to use that value unconditionally, though, because it is libcurl's own copy and it comes back percent-encoded. Naming it when nothing was redirected would only make the message differ from the URL the user wrote. So I gate it on CURLINFO_REDIRECT_COUNT being positive. I'll write a small helper in the anonymous namespace that takes the handle and the caller's URL and returns one of the two. It falls back to the caller's URL whenever either getinfo call fails, the redirect count is zero or less, or the effective URL is null or empty.

In http_download I compute this once, right after the perform and close_destination, and use it at every point where a URL is named. Computing it before the header check is intentional: a header that is too large after a redirect belongs to the redirect target, and so does a limit that was passed. The paths that report the destination path, MSG_WRITE_FAILED and the directory errors, name a file rather than a URL, so they stay as they are. If http_perform_with_fallback returns nonzero without the header or size-limit case, the function returns st directly and never uses the reached URL. In http_post_json, the reached URL only matters for the final http_map_result.

There is a lifetime question. The pointer from CURLINFO_EFFECTIVE_URL is owned by the handle and stays valid until the handle is reset or reused. Every use here happens before the function returns, with no further perform in between. So the reports should see a valid string, assuming http_report and http_map_result copy the URL or finish with it synchronously. I should still check that assumption.

Tests should cover four cases. First, a redirect to a server that answers 404 should produce a message naming the target URL, not the original. Second, a redirect to a target whose header or body exceeds the limits should name the target. Third, a failure with no redirect should keep the caller's URL byte for byte, including characters libcurl would percent-encode. Fourth, a post that is redirected and then refused should name where it landed.